The registry library has no way to rename a key or a value. Callers who want to rename one have to copy it and delete the original. Add renaming for keys and values, with a clear error when the new name is already taken. The tool's browsing and error text must stay correct after a rename, including a rename applied from another process.

In this file, ResultText maps result codes to messages. It has no case for the code a rename returns when the new name is already taken, so that failure would show no proper text. I add the case "the new name is taken". FindSubkey caches subkey names per node in t_subkeyNames. It checks whether the cache is stale only by the subkey count and by whether the last subkey pointer still matches. A rename replaces one entry in its same slot. RenameKeyNode builds a new node, so the pointer at that slot changes. But if the renamed key is not the last one, both checks still pass, and the cached name for its place goes stale.

I could compare every cached entry, but that defeats the purpose of the cache. Tying it to RegKeyGeneration would flush on every create and delete too. Instead I read the renames counter that RegViewKeyRenames exposes. I keep the last value seen in a thread_local and drop all kept names when it moves. Renames are rare, so a full flush is cheap. A test should browse a parent, rename a middle subkey, and find it under its new name.